IO worker threads in the pool show up unnamed, or with the process's name, in profilers, debuggers and thread listings. That makes them hard to tell apart from other threads in the process. They should carry a recognisable name, so that data-thread activity can be identified at a glance.

When `IoThreadPool::lease()` finds no free worker and `workers_.size()` is below `limit_`, it creates a `Worker`. It then starts a `std::thread` whose lambda only calls `context->run()`. Nothing labels the thread, so tools show it with whatever default the OS gives. I will set the name inside the lambda itself, before `run()`, using `pthread_setname_np` on `pthread_self()`. Setting it from the new thread avoids a race with `lease()` and the use of `native_handle()`. It also means the name is in place before any work is dispatched.

The two-argument `pthread_setname_np` form is glibc-style. Other platforms probably need a look or a guard, and that needs the `<pthread.h>` include. The name string has to stay within the OS length limit, since an over-long name makes the call fail. I ignore the return value on purpose, because naming is cosmetic. A test can post a task to a leased context and check with `pthread_getname_np` that it reads back the expected name.